The device-tree hover text and the "never read" check still decide what a node is by comparing raw marker strings such as "ORV", "QVO", "DSL", "SOU" and anything starting with "ON". They also read firmware as a bare record character and compare it against literals like ':' and 64. Other parts of the program are moving to one shared description of node kinds, models and firmware thresholds. This file should use the same shared knowledge so that a new model or a moved firmware boundary is changed in one place. What users see must not change.

Today the file has a private `isModuleMarker` that treats any marker starting with "ON", or equal to "SOU", as a module. `nodeNeverRead` is true for such a node when its tag is three characters long. `nodeHoverText` branches on `n.marker()`. "ORV" and "QVO" give a device count parsed from the tag after position 3. "DSL" gives the node text, a colon, and that count. Modules get `recordChannelNames`. Text starting with "QV" gives the child count. Anything else gives the full path and the tag. `recordChannelNames` takes `charAt(record, 12)` as an unsigned char. Relays use step 31 when that char is greater than ':', and the control unit uses 863/−843 instead of 399/−379 when it is at least 64. The D/F/A/T count becomes 15 when the six-character model field at position 6 is "QVF162".

The trouble is that this knowledge is copied here. The module editor already asks for a firmware number and compares it with named thresholds (relay time unit, DALI input assignment) instead of calling `firmwareAtLeast(..., 1, 11)`. The read-all loop asks whether a node's kind holds a module record instead of testing "ONL"/"ON3". `Titul` and the record layout now read a per-model traits table. Leaving this file on character literals means two encodings of one boundary, and they will drift.

So I classify the node once through the shared node-kind lookup on `n.tag` and branch on the kind. `isModule` stands in for the old marker test. I keep it separate from the record-holding predicate the read loop uses, because the old "ON"-prefix-or-"SOU" set is wider than the read loop's "ONL"/"ON3". For firmware I convert the record character through the shared firmware-version decoder and compare its number with the named thresholds. The model position, width and DALI gateway name come from the layout and traits headers. The "QV" prefix comes from the shared name prefix constant. I could have kept the literals and only renamed them locally, but that keeps the duplication.

The risky edges come from equivalence. The shared classification works from the tag, while the old code read `marker()`. That is probably a prefix of the tag, but it needs a check. Every old marker must land in the matching kind, including "SOU" and every "ON…" variant. The threshold comparisons must agree exactly with the old `> ':'` and `>= 64` at the boundary characters. An off-by-one in the firmware decoding would quietly change step sizes and misalign channel names. A record too short for the firmware position still yields whatever `charAt` returns, and the decoder has to cope with that character.

Tests should pin down the hover text for a bus root, a file root, an archive node, a module, a "QV"-named node and a plain node. They should cover `nodeNeverRead` for module tags of length three and longer. For relays and the control unit, they should check channel names with firmware just below and at each threshold. They should also check that a DALI gateway record yields fifteen names.